When a guest leaves a joined world, the log says "Unloaded game state, discarded unsaved changes." That is misleading: a joined world's changes live on its host, so the guest has nothing to keep or lose. The log also prints "Reset server discovery." on every return to the menus, even when discovery was never searching. The log should only say things that are true and useful.

Today, on a return to the menus, `react_to_screen_change` picks between two lines. If `app.host` exists, assets are loaded and autosaves are on, it says the changes are kept in the final autosave. In every other case it says they were discarded, and a joined world with no host falls into that case. I want three outcomes instead. A joined world gets a plain "Unloaded game state." A hosted world keeps its two existing lines: changes kept when autosaves are on, discarded when they are off. Discovery also resets on this path and announces it every time. I think the reset should stay quiet when discovery was not searching, because there is nothing to report. I still need to check where that message comes from and whether the searching state is exposed there.

The pause-menu tests pin this down. Clicking "Servers" from a joined world should now print nothing. Exiting a hosted world one frame later should print only the unload line, "Server shutting down..." and "Server stopped.", with no discovery line first. In the autosave test, the non-hosting case should expect "Unloaded game state.\n". The screen-driver tests that see the discovery line need the same updates. The two-process guest script waits for the guest's unload line, so it also has to look for the new, shorter text.